The keep-patched feature works out the same facts in several places. The "--screen SIZE --" text for Heroic's wrapper arguments is spelled separately from the launch-line code. The path of the program copy that a line names is built once by the copying step and again by the desktop offer's preview. The game's launchers are looked up once for the preview and again when the edit runs. If any of these copies drift apart, the line the player agrees to may differ from the one actually written. Each of these facts should come from one place, so the preview always matches the edit.

Today keepPatched finds the game's launch settings itself. It takes the game's folder from the absolute path and calls launchSettingsOf with the home folder. offerToKeepPatched does the same lookup to build its preview, then calls keepPatched, which looks them up a second time. The program path is also built twice. placePrograms copies the builds and then sets *program to the folder, the separator and the first of launchProgramNames. The offer rebuilds that same string by hand from programFolderFor. Heroic's wrapper arguments come from a local wrapperArguments that writes "--screen " + size + " --" itself, apart from launchPart in the launch-line code.

Nothing is wrong yet, but it rests on copies agreeing. The offer shows the player a Steam line and asks for consent. What keepPatched then writes is computed separately from a separate lookup. If the program-path or argument format changes in one place, the dialog would promise one line and the file would get another. That is the cause I want to remove, not a symptom to patch.

I give each fact one home. A small lineProgramFor(setting) returns the copy's path from programFolderFor and the first program name. Both setIn's caller and the offer use it. placePrograms goes back to only copying, with no program output parameter, since its caller can compute the path without it. A launchSettingsOfGame(game) wraps the lookup. keepPatched takes the settings as a parameter, so the offer passes exactly the list it previewed from, and runKeepPatched passes a fresh lookup. I considered leaving keepPatched to look things up and only sharing the helper. That would still allow two lookups to return different lists, for example if a settings file appears in between. Passing the vector closes that gap. For the arguments, I add launchArguments(size) to the launch-line code. launchPart becomes program, a space, then launchArguments. wrapperArguments goes away, and the Heroic branch of setIn uses launchArguments for both the wrapper and change.wrote.

withLaunchPart also deserves a look. When the options already start with the tool's part, it currently finds the end of kScreen and splices in the new size up to the next space. That keeps whatever followed, but it depends on that space being there. I will rebuild it instead: everything before kScreen (the existing program word), then kScreen, size and kDashes. After that comes a space and rest only when rest is non-empty, with rest as startsWithLaunchPart reports it. The updated line then has the same shape as a freshly written one. The spacing around rest is probably normalised now, which I think is fine but still need to confirm against how startsWithLaunchPart trims rest.

The edge cases are: a line that is only the tool's part with nothing after it, which must not get a trailing space; a line with the game's own options after "--"; and the Heroic path with no existing wrapper list, where listMade still decides change.made. The kKeepOff path through takeBackIn is untouched apart from receiving settings. The empty-settings messages stay as they are.

Tests should pin down several results. launchArguments("1920x1080") should give "--screen 1920x1080 --". launchPart should equal the program, a space, then that text. withLaunchPart on an existing part should change only the size, with rest empty and with rest present. Heroic's written wrapper arguments should match launchArguments. The path lineProgramFor gives should be the one placePrograms actually copies into.